The HTTP reader takes any head that parses, whichever way it points. A server-side reader accepts a status line such as "HTTP/1.1 200 OK", and a client-side reader accepts a request line. Its owner then gets a packet with no method and path, or no status code, to act on. Each side should refuse the wrong kind of head as a bad head.

Today QeshHttpReader_Feed finds the end of the head, hands it to QeshPacket_Parse and returns kQeshHttpReaderBadHead only when parsing fails. A response head parses fine, so a server-side reader goes on to copy the peer address and run StripOwnAbsoluteUrl on a packet that has no path. A client-side reader treats a request as a response in the same way. In a parsed packet, status_code == -1 marks a request. So I compare that against reader->server_side, which is nonzero for a server. When the two disagree, I free the parsed packet and return kQeshHttpReaderBadHead.

I reuse the existing code rather than adding a new result. Callers probably already treat a bad head as fatal, and the check runs before any address copying or URL stripping. The comment on kQeshHttpReaderBadHead needs to say it now also covers a head of the wrong kind. The refusal test should pin down that a server reader fed "HTTP/1.1 200 OK\r\n\r\n" returns kQeshHttpReaderBadHead. The mirror case, a request sent to a client-side reader, is worth a test too if the suite builds client readers.